The About dialog shows a fixed version number ("Version: 1.3.7") that never changes when the program's version does, so it can show the wrong release. The dialog should show the program's real version, and keep showing it after the interface language changes.

Today the About dialog's version label, label_Ver, takes its text straight from the form. The settings test pins that text as "Version: 1.3.7", so the number is written into the form and its translations rather than taken from the program. The emulator console reads its version from VELTRIX_VERSION, not yet through ProgramVersion() from core/app/version.h, so both it and the dialog should use that one source. I plan to turn the form's text into a template, probably "Version: %1", which still needs a change in the form and in the translation files. A small helper, showVersion, then fills the template from ProgramVersion() with QString::arg. That keeps the wording translatable and the number in one place.

The helper has to run twice: once right after setupUi, and again after every retranslateUi. Retranslating puts the raw template back, so without the second call the label would show the bare placeholder. The helper must never run twice on text that is already filled, because then arg finds no placeholder. Calling it only straight after setupUi or retranslateUi avoids that. The aboutFollowsTheLanguage test should switch to English and compare the label with "Version: " plus ProgramVersion(), so it no longer breaks at every release.